After the hill climb, the generated boards often carry plain floor cells that add nothing to the puzzle's depth. They waste space and count against the "many states for few cells" ranking. The boards should shed the floor they can do without, while staying connected, staying at or above the recipe's minimum cell count, and keeping their optimum.

Today `ClimbBoard` returns a trail of accepted points, and `TryBoard` passes the top few of them to the critic exactly as climbed. Nothing removes floor afterwards, so a deep board can still have spare '-' cells. I'll add a greedy pass over `point.sketch.Walkable()`. For each plain floor cell, it blanks the cell to '.' only when all three hold: the board stays `Connected()`, the walkable count was still above `recipe.minCells` beforehand, and `judge` returns at least the current optimum. It repeats until a full sweep removes nothing or `outOfTime()` fires. Start, goal and numbered cells are never touched, because only '-' qualifies.

I trim only `trail.back()` in `TryBoard`, because that is the deepest point. Running the check inside every climb step would cost more judge calls. The test should check four things. The cell the judge needs survives, the optimum holds, connectivity and `minCells` are kept, and the special cells remain. It should also confirm that no further cell could legally go and that the board actually shrank.